Databases that already ran the worker polling index migration (version 10) can't take the new "failed tasks go last in a worker's poll" schema. Right now that schema is folded into version 10 itself, so such a database either sees version 10 as modified and refuses to start, or never gets the failed-worker column and index. The failed-worker ordering needs to reach both fresh and already-migrated databases as its own recorded schema step. Existing history must stay intact, and the migration tests must reflect the new version count.

At present kV10 does two jobs. It adds retry_at, ready_at and poll_key, along with the trigger and the poll index. It also adds failed_worker and the partial idx_snapshots_poll_failed index on (failed_worker, poll_key, updated_at). The comment above it describes failed_worker as part of that version. The migration runner keeps a checksum for every applied version and stops with "migration N was previously applied but has been modified" when the text differs. So extending kV10 after it has run anywhere is probably the problem. A database that recorded version 10 without the failed-worker part would fail the checksum check. If that check were bypassed, it would still never receive the column the poll reads.

The fix that fits the runner is to restore kV10 to its poll-key-only form and put the failed-worker pieces in a new kV11, "failed worker poll order". I could keep patching version 10 and ask operators to clear the migration row, but the runner's own error text treats hand-editing history as something to fix by hand, not a normal upgrade path. A new version is the path it supports. kV11 keeps the same idempotent style, ADD COLUMN IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, and the same partial predicate: poll_key IS NOT NULL AND failed_worker IS NOT NULL. The explanatory comment moves with it. kVersions grows to 11 entries.

One edge case is rows that were already waiting for a retry when version 11 runs. Their failed_worker starts out NULL. The poll treats NULL as "failed on no worker", so those tasks sort with the others until their next save writes the value from the task's retry state. That is a one-time ordering gap, not a lost task, and the new comment says so. A database that somehow ran the combined version 10 would now see a checksum mismatch on version 10. That case needs a look, but the split only makes sense if the shipped version 10 never carried failed_worker.

The migration tests must move with the count. An empty database should record eleven versions whose descriptions match schema_versions(). The "from the future" probe has to use version 12, because version 11 is now known to the build, and the expected error must name 12. The two-concurrent-starters test should record "1,...,10,11". It would also be worth checking that the column and partial index exist after migrating, and that the save and poll code still compiles against the same names.